While the eye measurement is off, RZ measurement items checked or unchecked through Eye:XRZParam are not handled consistently. Checking several at once (for example with INCLUDE) can trim or reorder the checked set while nothing is being measured, and an item unchecked while off can still show up once RZ is chosen again. While off, the RZ checks should behave as plain checkboxes: every check stays as given. When RZ measurement starts, it should drop unchecked items, then add the newly checked ones in item order, the newest replacing the oldest when the list is full.

Today EyeParamSetChanged reacts to every change of an RZ set, whether or not the eye measures. It reads the set's last button and ReadEyeConfig and probably adds or removes the matching entry in the RZ measure list straight away. With the eye off, that means list limits and eviction already act on the checkboxes. A multi-item INCLUDE only registers through the last button. After adding four items on top of Eye Width, the set probably does not read back as the five items the user checked. Unchecking while off also never reaches a list that will be rebuilt later.

I plan to make EyeParamSetChanged return early for egRZ when MeasureOn() is false, so the sets are only sets while off. Then EyeMeasureChanged, when switching on and before ClearEyeMeasurement and RebuildEyeParamLines, reconciles the RZ list with the sets. First it walks the current RZ parameters from the end, so removals don't shift the entries still to visit, and removes any whose bit is clear in its axis mask. Then it goes over the X and Y axes in item order and adds every checked index. This depends on AddEyeParam skipping entries already present and evicting the oldest when full. The expected result suggests it does, but I still need to check that. I am leaving NRZ alone, because the reported problem is with RZ.

The test extends the existing off-mode case. It checks that XRZParam? reports all five items while off. After Measure RZ it should report AREA, CYCLEAREA, EYEWIDTHP and PULSEWIDTH, with Eye Width displaced. Excluding AREA while off and turning RZ back on should then list Cycle Area, Eye Width % and Pulse Width, in that order.